Exporting motion events gives different results depending on where it starts. The command line clamps each clip to the seconds the recording actually holds, but the player does not. When an event near the end is widened past the recording's last second, the player names and describes the export over time that does not exist, and looks up bookmarks for that time too. Both paths should plan event exports the same way. Names, manifests and bookmarks should cover only the recording's seconds, and a reel should carry its chapters instead of bookmarks. Planning and running should leave the caller's selected range as it was.

There are two copies of the same planning today. The command line's RunMotion turns events into reels (with `oneFile`) or plain clips and hands them to ExportClips. For each clip ExportClips selects that clip's range on the recording and clamps `plan.tStart` and `plan.tEnd` to `GetRangeStart` and `GetRangeEnd`. For a plain clip it fetches bookmarks with RangeBookmarks over the clamped span, which probably reads the bookmark file again for every clip and may report a bad file once per clip. It never restores the range it selected. CPlayerDlg::ExportEvents builds its own parts and sets `tStart` and `tEnd` straight from `clip.tFrom` and `clip.tTo`. It also asks `Bookmarks().ForExport` for the unclamped clip span. So a clip that runs past the end of the recording gets a file name and manifest that claim seconds the recording lacks.

The cause is the duplication itself, so I want one planner that both callers use. I'll put it in its own search-level header. It takes options: the around-time, format, one-file flag, folder, program version, prefix, and a bookmark callback. It returns, per clip, the clip, its ExportPlan and its channel exports. A second function runs those exports in order. I'm choosing a callback for bookmarks over passing a bookmark store in. The player already holds its bookmarks in the find dialog, while the command line has to load CBookmarks once and report failure once. A callback lets each caller keep its own source and its own way of reporting. The planner clamps to the selected range as the command line does now, and then puts back the range the caller had. The runner selects each clip's range before calling the per-export function and also puts the caller's range back afterwards. The command line keeps its own interrupt handling and status through the per-export callback. I should check that the runner still stops on an interruption and still returns the worst status, as the old loop did.

The player still asks about outputs that already exist and removes them from each part's channels, so it only needs the planned channel paths. Its explicit `SaveRange` probably goes, because the planner now restores the range; the threaded run further down still needs a look.

The test should use one event at the recording's last second with 5 s around it. I'll check that the clip still reaches 43 s but the plan starts at 33 s and ends at 39 s. The bookmark callback should be asked exactly once, for that span. There should be one channel, whose path is the folder plus its name. The caller's range should still be in place afterwards. In one-file mode, two events should make one reel whose chapters are its bookmarks and no bookmark call at all. Running it should invoke the callback once and leave the caller's range intact.